The tokenizer picks out its two-byte operators (==, !=, && and ||) with four separate hand-written branches. Each branch repeats the same bounds check and the same push-and-advance-by-two code. Adding another two-byte operator means copying that pattern again, and each copy is a chance to get the bounds check or the ordering against single-byte operators wrong. The two-byte operators should be declared in one place, and the tokenizer should produce exactly the same tokens as it does today.

Right now `tokenize` checks `c == '=' && p + 1 < end && p[1] == '='`, and does the same for `!=`, `&&` and `||`. Each of these branches pushes its token kind and advances `p` by two. The `!=` test comes before the lone `!` test that yields `T_NOT`, and that order is the only thing stopping `!=` from being read as NOT followed by a stray `=`. My plan is to put the four operators in a small table of text and kind, plus a helper that returns the matching kind at `p`, or `T_END` when none matches. `T_END` works as the "none" value because no pair maps to it. Keeping the pairs in a table instead of writing a switch on the first byte makes adding an operator a one-line change. It also keeps the bounds check in one spot: the helper checks `end - p < 2` before it reads `p[1]`.

One branch that checks the pair result now replaces all four old branches. It has to stay ahead of the single `!` branch, or `!=` breaks. I also need to confirm that nothing else in the loop depends on `=`, `&` or `|` falling through. A lone `&` or `|` or `=` should still make tokenize return false, as before. Tests should check each pair, a lone `!` next to `!=`, a pair character as the last byte of the input, and the rejection of single `&`, `|` and `=`.